The walk's tests check the report and the error messages as two separate streams. A message that lands in the wrong place among the report's lines goes unnoticed. The mixed test tree is defined twice, in two test files that overlap. No test removes a file or folder partway through a walk. The full-disk test only counts whole lines; it never checks that reading stops once the report cannot be written.

I want one shared tree that covers every kind of entry, with checks on where each message lands. I also want coverage for things that vanish mid-walk and for a full disk, because these are the cases users hit.

Right now the walk tests compare `r.errors` with the one-at-a-time run as a whole string, and compare the report separately. A schedule that prints "cannot list folder" before the lines of the folder listed ahead of it would still pass. The fixture's `WalkResult` is gaining a `log` that keeps both streams in the order they were sent, the way `2>&1` into a file shows them. So the every-schedule test should compare `Difference(r.log, expected.log)` in place of the errors.

The ordered-walk test file has its own `MakeMixedTree`, and this file has a "links and failures" tree. Between them they cover gone files, locked and unlisted folders, aliases, and headers past the first 4 KiB. I'd rather have one `EveryKindOfEntry` in the fixture and use it as a named tree here. It also covers names that are neither WAV nor MIDI, uppercase extensions, `.wav` as a folder name, an empty file, and a folder whose stat fails. A direct test should then pin the exact one-at-a-time log: WAV files, then MIDI, then folders, each group in name order, with every message sitting where its entry falls. The run still ends `kComplete`, because only a failure to list the start fails a run.

The 400-file folder and the ordered file's threads test should move into the trees here. Real threads race differently on each run, so one run proves little. I'll add six thread schedules that alternate between a window of 4 and the walk's own window of 0. I'll widen the seeded schedules to seeds 1 through 24, cycling through windows 0, 1, 2, 3, 7 and 64, so that tiny windows meet the shuffled executor. The bound that the ordered test asserted, `most_pending` at most the window plus the folders looked at ahead, should hold for every shuffled schedule with a nonzero window. I'll allow a slack of 16.

Few handles exposes one case in the walk itself. When a folder turns out to be already seen, putting its `kSeen` slot may rerun a probe that a full descriptor table stopped. That probe needs a handle, but the walk still holds the folder's handle and listing. So both have to be reset before `output_.Put`.

Removal partway through the walk needs its own test. It runs one entry at a time and fires the change from a hook on `Call::kOpen` of a chosen file, so the change happens at a known point. The expected behaviour is:
- A folder removed after it was listed is reported as "cannot list folder ... no such file or directory", and the walk continues.
- A file listed alongside the one being read gets "cannot open file" plus an N/A line.
- The folder currently being reported keeps its listed entries, and only the missing file is named.
- A folder replaced by a file makes its file fail to open and its subfolder fail to list.

Every one of these cases still ends complete.

Finally, the full-disk test should show that the walk stops reading when writes fail. The tree is 20 folders of 50 files and the window is 10. I'll use line-limited disks of 0, 1, 75 and 500 lines, and byte-limited disks of 30 and 1234 bytes. In every case the disk must report failure and no error messages may appear. `counts.wav` must equal the lines written. For line rooms, the lines written must be at most the room and within one window below it, since lines that went out together fail together. Opens during the run must stay within the written lines plus two windows.